On the virtual sound card, choosing the recording source "Line" always gives the line-out signal through the converters alone, as if the calibration cable were plugged in for good. A real card's line input is connected to line-out only while the user has the calibration cable plugged in. Otherwise it carries whatever is plugged in, typically a microphone through a preamplifier. Tests therefore cannot run a measurement on the line input after calibration and check that the calibration's correction gives back the room. The virtual card should behave like a real one: it should be cabled during calibration only, and hear the room through the line input's converters the rest of the time.

Today runBlock picks `line` from `lineTaps_` being non-empty and `gains_->lineIn` alone. When it is set, the block convolves `lineHistory_` with `lineTaps_`, skips the room noise and adds `config_.line.noiseRms`. Nothing models the cable being unplugged. The card needs to be told when the calibration cable is in, so I add a virtual `setCalibrationCable(bool)` to the Backend interface with an empty default, because a real card's user plugs the cable physically. The virtual card stores it in an atomic `cable_`, since the pacing thread reads it while the engine's thread sets it. A front-end `SetCalibrationCable` forwards it to the engine's backend.

With the line input chosen and no cable, the input should be the room, i.e. the per-channel `taps_[c]` over `history_` with the room's noise before the gains. That signal then passes the line input's converter filters, which are `lineTaps_`. Because that is a second convolution over the room output, I keep a ring of the room signal per input channel, `roomHistory_[c]`, and convolve it with `lineTaps_` at time t. Latency is already applied inside the room value, so I use t rather than t0 there. The alternative, folding the filters into the room taps at open time, would tie the room and converter models together and duplicate tap handling. To avoid copying the tap loop three times, I factor it into a small `through` lambda. The noise after the gains becomes the line input's whenever the line input is chosen, cabled or not.

The rings are allocated in open only when line taps exist, and they are written only when non-empty. Without a line input, behaviour stays the same. The header comment and the virtual mixer's description need updating too. A test should check three things: with the cable in, the output matches the old converter-only result; with it out, the result equals the room filtered by the line taps plus noise; and after calibrating with the cable, the corrected uncabled line measurement reproduces the room.